On large texts the list pass reads each list item's lines one after another, which is slow. The single-item pass already reads in parallel. List items should also be read at once across cores, and errors and thread shortages should behave the same way in both passes.

Today the thread fan-out sits inline in the sequence-gathering code. It starts helper threads for parts 1 and up, runs part 0 on the calling thread, and falls back to running a part in place when std::thread throws system_error. It joins every helper, then rethrows the first stored exception_ptr. I want the list pass in the passes code to do the same, so I am lifting that body into a shared run_in_parts(int parts, const std::function<void(int)>&) next to parallel_parts, and declaring it in the CandidateScan header. A second hand-written copy would drift from the first. I am not pulling in a pool or std::async, since the existing pattern is already correct.

One edge case is the failures vector. I size it to max(parts, 1) so that a zero or negative count still runs work(0) without indexing out of range. The caller should still clamp parts against items.size(). Each piece of work must touch only its own slot, which means ListItem::gather writes only its own joined buffer. The table writes stay on the calling thread afterwards. Tests should pin down three things. An exception thrown in a helper part must reach the caller after all parts are joined. Every index must run exactly once. With CandidateScan::always, list values must come out the same as they do on one thread.